Two callers that read tournament records, the whole-file tournament reader and the classement used by the `page` command, each repeat the same check: every header in a file must describe the same tournament schedule as the first. The duplicated logic differs subtly between them. Header checking should live in one place, so both report the same error for a header that names another tournament.

Today the header reader keeps each header's raw tag pairs in `EnTeteLu::etiquettes`. It calls `reglageDuTournoi` on them only to validate, then throws the result away. Both callers later rebuild the schedule from those tags and compare it with the first one. Each has its own loop and slightly different control flow. I'd rather parse once, at read time. `EnTeteLu` will hold the `ReglageTournoi` instead of the tags. The reader keeps the tags in a local `Etiquettes` and stores `*reglage` after the call succeeds. An invalid header is then refused right there, with the header's line number, as it already is today. A single shared helper, declared alongside `lireTournoi`, compares every stored schedule against the first and returns it.

Edge cases: an empty header list gives no schedule and leaves the line at 0. In `lireTournoi` that stays as it is, and `classementDuTournoi` already returns earlier when there are no tournaments. Any remaining user of `EnTeteLu::etiquettes` probably needs a look. Tests should check that a file whose second header differs gets the "autre tournoi" message at that header's line, and that an invalid header is still refused with the header's line.